Descriptions are stored in a single-byte code page and upper-cased there. The micro sign µ has a capital in Unicode, the Greek capital mu, but that letter does not exist in the code page. Upper-casing µ should leave it as µ instead of producing a character the code page cannot hold.

The round-trip test checks, for each character, its byte in the code page and the byte of its capital. It covers letters whose capital differs from Latin-1, such as ÿ going to 0x9F, and ß, which stays at 0xDF because its capital is not one character. The test's comment currently says ÿ also has no one-character capital, but its own case maps 0xFF to 0x9F, so the comment is wrong. The micro sign has a capital in Unicode. Its Unicode capital, the Greek capital mu, is not in the code page, so upper-casing it probably fails to encode and falls back to a substitute instead of keeping 0xB5.

The rule I want is the same one that keeps ß: when the capital is not a single character that the code page can hold, the original byte stays. I will fix the conversion code, which I still need to locate, so that it follows this rule. I will rewrite the comment to name ß and µ as the two characters that stay as they are. I will also add a case asserting that µ keeps 0xB5 both as its byte and as its capital. This pins down the new behaviour and keeps the existing ÿ and ß expectations in place.